PasteFromClipboard captures the tree's own token and then throws it away. Nothing reads it, so it is just noise. The other tree code is moving off numeric tokens for checking whether the tree is still alive. Clean up the paste path so it carries no unused liveness leftovers, without changing how a paste behaves.

Today PasteFromClipboard copies FTreeToken into a local `token`, never reads it, and silences it with `(void)token` before returning. It is a dead leftover. The paste path does not check this tree's own survival at all. It only re-finds the source tree through LiveTree(sourceToken) after ProcessOLEData, because the paste may have destroyed the source. If it is still there and the cut was optimized, it calls CancelCutOrCopy. The drag-and-drop code is switching its self-checks from the numeric FTreeToken plus registry lookup to a weak_ptr from LifeToken(). Keeping a stray FTreeToken copy here would only mislead a reader.

The fix is simply to drop the unused local and its void cast. I could have turned it into a real self-check with LifeToken() after ProcessOLEData. But nothing after that call touches this tree's members, so that would add a check with no effect. The source lookup by sourceToken stays as it is, since a weak_ptr to another tree is not what this path holds. Behaviour is unchanged. An existing paste test, including a cut-then-paste that still ends the source's pending cut, should keep passing.